Three whole-hand table-run tests each spell out the same setup. They start the server on seed 7 with the kong-win wall and its two robot discard lists, start the client, wait for it to end, and check the exit code. The tests differ only in their extra server options. When the wall or the discards change, three places have to be edited together, and the test file pulls in the fixed-walls header only for this. The wanted outcome is for each test to state only its own options, so the shared hand setup lives in one place.

Today the robot-plays-a-whole-hand test, the shop bag and goods pictures test, and the cigarettes, props and chests test all build the same server command line. Each one appends "--wall" with wallFile("kong-win", walls::kKongWinLater) and two "--robot-discards" entries from walls::kKongWinLaterDiscards, and each calls startServer with seed 7. Each then calls startClient, asserts on waitForClientEnd with "the client did not finish the hand in time", and checks hall.exitCode() against 0. Only the leading options differ. The duplication is why this test file includes fixed_walls.h.

I want one fixture method that takes the per-test options as a QStringList. It appends the wall and discard arguments, starts the server on seed 7, starts the client, and waits. It belongs next to waitForClientEnd in the fixture header, and that header then needs the fixed_walls.h include, so the test file can drop it. A free helper in the test file would also work. But startServer, startClient, hall and wallFile are all fixture members, so a protected method is the natural home. Other test files can probably use it too.

The tricky part is the assertions. ASSERT_TRUE inside a non-void helper will not compile, and an assert in a void helper would only return from the helper, not stop the test. So the method returns a bool: false if the client never ends, in which case the caller's ASSERT_TRUE fails with the same message. If the client does end, the method records EXPECT_EQ(hall.exitCode(), 0) itself and returns true. A wrong exit code still shows up as a non-fatal failure and the rest of the test still runs, as it does now. On timeout the exit-code check is skipped, which is fine because the hall is still running and its exit code means nothing then.

The options are taken by value so the method can append to them. Each caller passes a braced list, so nothing is copied needlessly. The argument order stays the same: the test's own options come first and the wall and discards last, which is the order all three calls already use. The kong comment "A robot wins the hand after a kong; every seat plays first" stays at the first caller. The method's own comment restates it for the others.

Nothing about behaviour should change, so no new test is needed. The three existing tests, with their trace checks on ad pages, the bag, stakes and notices, pin down that the hand still plays out the same way. Whoever later changes the kong-win wall now edits one spot.